The Python binding source is not clean under the project's current formatting rules. Several statements are wrapped more narrowly than the configured line length allows: the frame-shape error message in `PyNode`, the single-frame `process` calls in `PyMultiRobustPCA` and `PyIntegrator`, and the `sampling_rate` property registration. Every run of the formatter rewraps them, which adds noise to unrelated reviews and can fail a format check. I want the file to match the formatter's output exactly, with no change in behaviour, error text or the Python-facing API.

Right now a handful of statements in this file break earlier than they need to. In `requireFrames`, the `refuse(...)` message puts `std::to_string(numChannel)` at the start of its last continuation line. The `filledArray<float>` call in `PyMultiRobustPCA::process` and the `filledArray<cfloat>` call in `PyIntegrator::process` each push the lambda onto a second line. The `sampling_rate` `def_property_readonly` registration splits its docstring argument onto a separate line. All of these fit within the formatter's current limit, so it joins or rebalances them, and the file as committed disagrees with what the tool produces.

The fix is to take the formatter's output as it is, not to hand-tune the wrapping. Hand-tuning would just drift again on the next run. This is purely a whitespace change. In the `refuse` message the same string pieces are concatenated in the same order, and only the break point moves, so the text a user sees, for example "expected NUM_CHANNEL x bins = ...", is unchanged. The lambdas passed to `filledArray` keep the same captures and call the same `step` overloads. The property name, getter and docstring "SAMPLING_RATE, Hz" stay the same. I leave everything else in the file alone, since the formatter leaves it alone.

Other sources, such as the separation implementation, probably need the same reflow under the same configuration, and I should check them while I'm here. For verification, a format check over this file should report no differences. The existing binding tests should pass untouched, especially any test that compares the frame-shape `NodeError` message text, because that string has to stay byte-for-byte the same.